The graph control resolves colours through its own translation helper in the `orvane` namespace, while the player form already uses the meter library's `meter::ToQColor`. That leaves two code paths that turn a `meter::Colour` (packed RGB or a system colour) into a `QColor`. They can drift apart, so the graph could paint a system colour differently from the rest of the UI. The graph should use the same shared translation as everything else, and its tests should follow.

Today `usrGraph::Private::Resolve` calls the graph-local `ToQColor` from "graph/ColourTranslation.h" with the picture's palette and takes `.rgb()`. The graph test file pins that helper's behaviour directly. `Colour(255)` comes out as pure red and `Colour(16711680)` as pure blue, so the packed value is low-byte red. A `ButtonText` system colour maps to the palette's active ButtonText, and an unknown system index like 200 falls back to black. Meanwhile `frmPlayer`'s `SetColours` already goes through `meter::ToQColor`. So the project carries two translations for one concept.

I'll point `Resolve` at `meter::ToQColor` and include `<meter/ColourTranslation.h>` instead of the graph header. The pure translation checks (RGB byte order, system mapping, out-of-range fallback) are not the graph's concern once it stops owning the translation. I'll drop them from the GraphControl test. Before I do, I need to confirm that the meter library's own tests cover the same cases, especially the black fallback, and that the meter function behaves the same way. The old graph header probably goes away once nothing includes it, but I still need to check for other users.

The remaining graph test should pin the integration, not the mapping table. With `ButtonFace` set as the back colour, the plot pixel must equal whatever `meter::ToQColor` gives for that colour against `Picture1()`'s palette. That is better than hardcoding `QPalette::Button`, because the graph then stays correct if the shared mapping changes. The font-colour check on the labels stays as it is. While I'm touching `SetColours` and nearby player code, I'll rewrap the long lines to the narrower column width.